The plot core's view interface, PlotView, exists only so the controller's view can derive from it, but the drawing, readout and function-file code in the app all take PlotView while the controller hands them an AppView. Two overlapping view abstractions muddy who talks to the window. Fold everything into the single application view, with one documented contract, so the Qt window, kurvana-cli's memory view and the tests each implement one interface.

Right now AppView derives from PlotView, which lives in the plot layer and carries field texts, enabling, colour and focus, labels, toggles and the curve swatch, the window size, image placement, the beep and the message. AppView adds only the formula-area placement and the like. Yet the consumers of that base, such as showEmptyPlot, drawPlot, showReadout, pointerMovedOnPlot and the function-file load and save, sit on the app side and are always called with an AppView. Keeping the base means the plot layer declares an interface that only src/app uses, and every implementer has to satisfy two headers.

I'll drop the inheritance and declare those pure virtuals directly in AppView, with a virtual destructor. I'm not keeping PlotView as a thin alias, because nothing benefits from the split. Each method keeps its signature, so Field, Label, Toggle and Size have to come from plot/fields.h, along with cstdint for the colours and string for fieldText. The header comment should say who implements the interface and that only src/app talks to it.

The draw header, the readout and pointer code, the Draw class, the function-file code, the exploration header and anything else that includes plot/plot_view.h have to switch to app/app_view.h and take AppView&. The memory view's field map is renamed to texts, so the fixture files and the benchmarks that seed fields need updating. The existing session digests of labels, field texts and messages should stay byte-identical; that, not new behaviour, is what the tests pin down.